The kept input file, left for the restart after a refused entry, may be opened and saved again by a user in an editor as UTF-8 with a byte order mark or as "Unicode" (UTF-16 of either byte order, with or without a mark). Such a file should still be shown as the kept day and still stop the automatic chain. Tests need a simple way to produce these editor-saved forms so the reader's handling of them is pinned down.

The test helpers include BytesOf, which reads a file's bytes, but nothing that writes a text the way an editor saves it in another encoding. The one existing UTF-8-with-mark case hand-prepends the three mark bytes to the output of toUtf8. The tests I'm adding need UTF-8 with a mark and UTF-16 LE and BE, each with and without a mark, and the fuzzer needs them too. So I'm adding a small inline helper, InEncoding, that takes a text, a QStringConverter encoding and a byte-order-mark flag. It wraps a QStringEncoder set to WriteBom or Default and needs the QStringEncoder include.

Building on Qt's encoder keeps every form on one correct path, rather than hand-built byte-swapped buffers. With Default flags no mark is written, so the mark-less UTF-16 cases really lack a mark and exercise the reader's detection of bare UTF-16. Tests also build damaged input by inserting a lone surrogate into a line's UTF-16 bytes, so the helper's output must be exact and predictable.